Equation models (CLASS_DYN) go straight into equation generation without any check on their sizes, because they never pass through the expansion step that normally counts them. Oversized equation models should be refused with a clear error naming the model, not processed regardless.

Right now processModel calls runPhase(Phases().generate, ...) unconditionally for every class. Other model kinds go through expansion, which probably counts what they take. An equation model skips that, so nothing checks its sizes before generation takes its equations apart element by element. I'll count the class on its own for CLASS_DYN only, using countClassAlone from instance_application, before the generate phase. If it rejects the model, generated becomes 0, so the existing failure path handles it. That path keeps failure at -3, so I don't add a new failure code.

The refusal message goes through DisplayHooks().error with "General error" and the tail of the model file path. The message gets " of model " plus the label appended, so the user can see which model was refused. Non-DYN classes must behave exactly as before. A test should check that an oversized equation model reports the error and returns failure, and that a normal-sized one still generates.